When one of a pump's exit streams has no pressure or temperature, the pump works out no design pressure or design temperature from its other exits. That is right when nothing is stored, but a stored or kept design value is then never raised, even when the known exits already call for more. The other exits should still lift a stored or kept value that lies below them. Separately, a stored design temperature that stands should stay exactly as written rather than being rewritten.

Today `pump_stp_get_design_pressure` and `pump_stp_get_design_temp` only compute `by_rule` (via `qml_calculate_design_press` / `qml_calculate_design_temp`) when the exits are not unknown. If an exit lacks its state and the item has no exit pressure of its own, `rating.by_rule` stays empty. So a stored value below what the known exits demand is accepted silently, and a kept value is never checked against the operating maximum. The reason for skipping is sound: with an exit missing, the true maximum could be higher, so the others' value is only a lower bound. But a lower bound is still useful for raising a value that is already there.

I will always compute the rule value when `operating_max` (or `operating`) is usable, and mark `rating.known` as `DesignRating::Known::kFloor` when the exits are unknown. `SettleDesignRating` then leaves `by_rule` and `operating` out when the rating is a floor and nothing is kept or stored, which preserves today's "no value" outcome. When something is held, it uses them to raise that value. I prefer this to branching on kept/stored inside the pump because the compressor core does the same with its own flags, and the settling logic stays in one shared place. The lack message in the pressure path still fires only when nothing is kept.

The temperature writer should also call `KeepStoredRating` before writing, so a stored temperature that stands is left as written. The vessel and turbine writers get the same guard. Tests should cover an unknown exit with no stored value (nothing written), with a stored value below the others' rule value (raised, with the gives-way warning), and with a stored value above it (kept unchanged).